The simulated Windows world that the tests run against is missing situations the tool now has to handle. It cannot model a 32-bit tool running on 64-bit Windows next to 64-bit processes whose modules it cannot list. It cannot make DebugSetProcessKillOnExit, ContinueDebugEvent or DeleteFileW fail. It also gives tests no way to check that a dump leaves the target's page protections, guard pages included, as they were. Tests need each of these to cover the process list, detaching and cleanup paths.

The shared header describes the simulated world. Each Process has flags such as openable, modulesListable and memoryInfo. Target has failure switches such as detachAllowed, failWritesAfter and diskBytesLeft, plus settings like ansiCodePage. Nothing says whether the tool runs under WOW64 or whether a given process is 64-bit. The process-list tests want a 64-bit svchost to be hidden by default and listed, marked, when asked. ProbeProcess needs to return k64Bit, k32Bit, kNotOpened or kNoSuchProcess. So I am adding a per-process is64Bit and a target-wide wow64. On 32-bit Windows wow64 stays false and nothing is 64-bit, which is the same world as today.

The new failure switches follow the pattern detachAllowed already uses: plain bools on Target that default to the normal outcome. killOnExitFails and continueFails make the debug calls fail with ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. deleteFails makes DeleteFileW fail with ERROR_ACCESS_DENIED, the way it does on a file in use. I also want guardsRestored to count VirtualProtectEx calls that set PAGE_GUARD, so a test can prove guards are put back.

To compare the target before and after a dump I am declaring PageProtections. It maps every committed page's address to its protection. The simulation splits regions at protection changes and merges alike neighbours, so comparing region lists would flag harmless differences in the split. Per-page comparison ignores that. The implementation in the simulation source walks committed regions in 0x1000 steps. Tests should pin down that the map is identical before and after a dump and that guardsRestored matches the guards that were cleared.